The calendar window has no way to bring holidays in from an iCalendar (.ics) file. Users have to type each holiday entry by hand. Import Holidays should let them pick an .ics file and turn its days into calendar entries, in both the window and the command line.

DialogFileChooser currently wraps QFileDialog for opening schedules, saving them, and saving a PDF. Each method sets a title, a mode and name filters, and honours FileDialogStart's directory. Import Holidays needs its own open dialog. The plain file-open chooser returns a list and probably filters for schedule files, which is wrong for .ics. So I am adding chooseCalendarToOpen with AcceptOpen, ExistingFile, an "iCalendar file (*.ics)" filter and an "Any file (*)" fallback. It returns the first selected file, or an empty string when the dialog is cancelled.

On the interface, the virtual default falls back to chooseFilesToOpen and takes its front entry. That way, test choosers that only queue paths keep working without an override. The header declares the override. Elsewhere, the CLI gains a calendar verb with an import action, and CalendarDlg gains command buttons. Tests should check that the buttons exist, and that a queued path reaches the import when the calendar chooser is used.